Probing an add-in fails with a time-out under Wine, even when the add-in itself is fine. Starting the child process there is slow, and that startup time counts against the probe's limit. The limit should measure only the add-in's own work, not process startup.

RunProbe serialises the request as ASCII JSON, launches the executable with the probe child argument, and hands RunChild a single limit. That limit starts counting at launch, so the whole process startup is charged to the add-in. Under Wine, startup alone can use up a large share of the limit, and a healthy add-in then looks hung. My plan is to start the clock at the child's first message, which it sends before it loads the add-in. Raising the limit would also hide Wine's slowness, but it would weaken the check on add-ins everywhere.

A child that never starts still has to end, so RunChild also gets a fixed startup allowance of ten seconds. If no first message arrives within that time, the limit starts anyway. RunChild's signature and its timing logic need to change to support this, and the child has to write its first message before loading the add-in. That part still needs checking. Tests should cover three cases. A slow start within the allowance must not use up the limit. A child that never sends anything must time out after roughly the allowance plus the limit. A slow add-in must still time out after its limit.